Permanently deleting something that sits in a Trash's files folder leaves its record in the matching info folder behind, so trash clients keep listing an item that no longer exists. Removing an item this way should also remove its record. Separately, moving to the Trash, permanent removal and cleaning around kept entries should act only on the exact file the user approved. If another file has been swapped in under the same name since it was checked, that file should not be trashed or removed.

Today `SystemCleaningFileSystem` pins the approved item's parent folder and name. It then hands `trash_.moveToTrash`, `removePermanently` and `cleanAroundKeptEntries` the folder descriptor, the name and the shown path. The `ApprovedDeletion` already carries an `identity` recorded when the item was checked, but none of these calls receive it. Whatever entry sits under that name when the operation runs is what gets acted on. I want each call to take the identity as an optional expected value. The trash side then compares the entry's device and inode against it before moving. It also puts back anything that arrives in files/ and turns out to be a different file, or a folder with a file system mounted inside it. `removePermanently` and `cleanAroundKeptEntries` will take it too. The `EntryAction` lambda in `cleanKeeping` grows an `expected` parameter and forwards it to whichever operation the mode picks, so each entry handled around kept names is checked against its own identity.

The ghost-record problem is separate and lives only in `removeItem`. After a permanent removal succeeds, I look at where the item really was. I use `item.realPath` rather than `item.path`, because a symlinked or bind-mounted route to a Trash would fool a check on the shown path. I peel off the last three components. The item's parent must be `files`. The folder above it must be a Trash directory: plain `Trash` for the home trash, `.Trash-` followed by at least one more character for a per-user top-level trash, or an all-digit name directly under `.Trash` for the shared top-level layout. If the path is too short to have three folders above the item, I stop without doing anything.

I deliberately avoid building an info path as a string and unlinking it. The parent folder is already pinned as a descriptor, so I open `../info` relative to it with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. That way I reach the sibling of the very folder the item was removed from, not whatever a path lookup lands on now. Then I unlink `name + ".trashinfo"` with flag 0, so only a plain record file goes, never a directory. Failure here is ignored. The item itself is already gone, and a missing or unopenable info folder should not turn a successful removal into an error. Only a forgotten record is at stake.

Edge cases to keep in mind: a `.Trash-` folder with nothing after the dash must not match. A digit-only folder not under `.Trash` must not match either. An empty folder name must not count as digits. A regular directory that merely happens to be called `files` must leave any neighbouring `info` alone unless the folder above it qualifies. Moving an item that is already in the Trash is refused by the trash code, so the record cleanup only matters for permanent removal.

Tests should pin down several things. Permanently removing an item from `Trash/files/` deletes its `.trashinfo`, and the same holds for `.Trash-<uid>/files/` and `.Trash/<uid>/files/`. A `files` folder outside any Trash keeps its sibling `info` contents. On the trash side, passing an identity that does not match the named entry throws and leaves the file in place with no record. A folder with a tmpfs mounted inside it is put back, and the error says so.